When an exchange with the host or fiscal port ends without an answer, the comm log says nothing about it. The user sees the frame go out and then silence. The log should add a visible, coloured line that says why the exchange failed: time-out, NAK, cancellation, write failure or port lost. While the user is following the newest entries, the log should also keep showing them after a resize, not only after an insert.

Today the log window shows host and fiscal frames but not the fact that an exchange failed. That outcome only reaches the terminal window through its error notification. I want a public ExchangeFailed(text) on the log window. It adds an entry in a fixed red FailureColor and writes the same line to the log file, using the formatter's FailurePrefix. The main form's OnError handlers will build the text with TCommLogFormatter::FailureText from the last error and the line failure, so the window itself does not interpret error codes. The formatter test should pin the exact wording for each kind of failure.

Scrolling has a second problem. FlushEntries only compares value to maximum before it inserts. A resize moves the end of the text without the user scrolling, so following silently stops. I will store m_endValue, the place where the log last scrolled to the end, and treat "at the maximum or still at m_endValue" as following. A rangeChanged handler calls FollowNewest when the window is following. m_inserting stops that handler from running in the middle of a flush. A user who has scrolled back gets their old value restored after the insert.